The full-size sample game has a file for every scene in the scene table, but those scenes still have no scripts behind them. Replaying a scene from the extras menu, or following the story past its first scripts, reaches names with nothing playable. The Game-size sample should carry a script for these scenes. Each one must assemble and must name only pictures, voices and scripts that the sample holds, apart from the few names the interpreter handles itself. A replayed scene must return to the menu when the replay flag is set. This lets the player be exercised end to end on the sample alone.

Today `SampleGameTable` for `SampleSize::Game` builds its rows in sections: table and story pictures, the base scripts, the story rows, then sounds. It then keeps only the first row of each name, ignoring case. Apart from the story's own scenes, none of those sections produces scripts for the scene table's rows. I plan to add a generator in `tools/sample_scripts.h` that yields name and text pairs, plus a row builder that `SampleGameTable` calls only for the Game size, after `AddStoryRows`. Because the first row of a name wins, the story's own scripts probably keep their rows wherever the names meet. That makes the dedup comment's list of meeting points grow to "backgrounds and scenes".

The risk with generated scripts is drift. A script can name a background file that was never added, a voice with a slightly different stem, or a jump target that is misspelt. The player fails on these at runtime, not at build time. So the test I want walks every generated script and checks three things: it passes `AssembleMes`, its own `AdvData\mes\<name>.mes` row is in the table, and every operand it names resolves against the table. I would rather check the text form than disassemble the bytes. The text is what the generator writes and what a person reads when a check fails.

For operand extraction I parse each line myself. A line counts only if it starts with the opcode followed by a space and a quote. I take characters up to the closing quote and turn `\\` into `\`. Matching on `opcode + " \""` matters because `OP_CHARACTER` is a prefix of `OP_CHARACTER2` and `OP_CHARACTER_LAYER`. A plain prefix match would read the wrong operand. Picture operands have edge cases. "-" means clear the slot and names no file, and a trailing `@` or `*` is a tint marker that I strip before looking for `AdvData\GRP\<name>.zev`. Voices are compared against `SampleVoices`: each entry's name has its extension cut at the last dot and is prefixed with `VOICE\`. Jump targets must be scripts in the table unless they are one of the names the interpreter treats specially: title_main, sc_end, kimo_lup and kimo_brs. Every file, voice and jump comparison goes through `Lower`, since the player matches names whatever their case.

The scene table itself has to be covered too. Every row of `g_SceneTable` up to `kSceneRecordCount` must have its `.mes` in the table. Some scenes are served by the story's own scripts rather than generated ones, so those are only checked for presence. Each generated scene must carry the replay exit. That means comparing variable 2311, which is bank 9 index 7, then a false jump, then `OP_JUMP_SCRIPT "SC_END"`. I check that exact three-line sequence so that a reordered or half-written exit fails. To keep the test from passing vacuously when the generator yields almost nothing, I require more than 700 generated scenes. I also require a handful of specific scripts, such as fst_1216_a1_cmn and the mdl_1231 lup/brs ones that lead into the special endings, to exist by name.

The test depends on `story_tables.h` for the scene table and on `mes_text.h` for the assembler. Other users of `SampleGameTable` with the Game size will now see more rows. Anything that counts rows or checks uniqueness for that size probably needs a look, and the existing picture test still asserts each picture row appears exactly once.

What the test pins down is referential integrity. That covers every picture, voice and jump a generated script names, every scene's script file, and the exact replay-exit shape. Assembly success is covered as well, with `SCOPED_TRACE` naming the script so a failure points straight at it.